When the settings can't be written, the first-failure notice puts the settings file's full path into the dialog text. The path clutters a short tip meant for end users, who can do nothing with it. The notice should just say that the chosen project and language won't be remembered at the next start.

Today SettingsNotice::showIfFirstFailure returns nullptr unless AppConfig::firstWriteFailure() is set. Otherwise it builds a CustomMsgBox whose text comes from text(AppConfig::settingsPath()). That text() formats the path with QDir::toNativeSeparators into a translated sentence. The path is useful for diagnosis, not for the user reading the box. Per the comment I am adding, the log already carries the path beside the reason. So I drop the argument and the %1 placeholder, and text() becomes a plain translated sentence.

I am not trimming or eliding the path, because any form of it still belongs in the log, not the dialog. Removing the parameter means QDir is no longer used here, so that include goes. Any other caller of text(const QString &) still needs a look, since the signature in the header changes too. The tr() source string changes as well, so existing translations of the old sentence probably need updating. A test should pin that the box appears only on the first failure and that its text contains no path.